The printing-data window and the inspection window receive their step and report their outcome through process-wide globals: gPick slots for the input, and gHasPrintingData, gInspectionSaved and gHasInspection for the result. This is fragile. Callers have to set and clear those globals around each call, and tests have to reset them. Each window should instead take its step when it is constructed and report back to the caller directly.

Today the printing-data window's start() reads the work order, sequence and kind from gPick(0..2), trims and converts them into key_, and then calls clearPick(). After loading it sets gHasPrintingData, and confirm() sets it again. openPrintingData in the time-consumption window fills gPick, seeds gHasPrintingData from related_.printingData, runs the dialog, clears the picks and reads the global back. The inspection window already gets its key in the constructor, but it reports through gInspectionSaved and gHasInspection, which the caller resets and reads afterwards. Any stale value or missed clear leaks between windows, and the test fixture resets all four flags.

I will give frm工單印刷數據 a constructor that takes the PrintingKey plus the caller's current hasLines, and store that as hasLines_. That way a dialog closed without loading or saving still returns what the caller passed in, which matches the old seeding of the global. A hasLines() accessor exposes it. For frm品檢 I will add a Result struct holding saved and hasLines, read through result(). The saved flag stays separate so the caller only updates related_.inspection after an actual save, as before. Both callers and the tests need updating. Tests should check hasLines() as false before saving and true after, and result().saved and result().hasLines after a save with no lines.